The B-tree module still sits in its own top-level namespace, vrbm. The rest of the code base is organised under vrcore, with the test seam under vrcore::system::seam. Move the B-tree module, including its checker, into vrcore::btree so the code base has one consistent namespace layout. Behaviour must not change.

The checker source opens and closes namespace vrbm. When a node read fails, it calls seam::io().pread to re-read the raw page, so that ValidatePage can explain why the page is not a valid node. That unqualified seam resolves through the alias in the shared header, which today points at vrcore::seam. The header is moving to namespace vrcore::btree, and its alias is being repointed to vrcore::system::seam. Inside vrcore::btree, the name system::seam resolves to vrcore::system::seam. I'll write that out in full at the pread call, which matches how the header's Alloc and Free spell it. The longer expression needs rewrapping but keeps the same kPageSize comparison.

The closing comment has to track the new name. Everything else here, such as Checker, CheckFile and CheckTree, only moves along with the namespace. VRBM_Db stays global, and its fields are now qualified with vrcore::btree. Any other callers of vrbm:: still need a look. No behaviour changes, so the existing checker tests should pass unchanged. A test still worth pinning down is that a node that cannot be read reports "cannot be read", or ValidatePage's reason, through the seam.